The test fake that stands in for the remote servers raises ThreadSanitizer data-race reports. Sender threads hand batches to the fake, and the fake answers them on the main event loop. The race reports are false positives: the hand-off goes through Qt's queued event mechanism, and the sanitizer cannot see the locks inside it. The noise hides real races and makes sanitizer runs fail. The fake should keep answering every accepted batch on the event loop, and the test should run clean under ThreadSanitizer.

Today the Transport's send method runs on a sender thread. It looks up the host in the fake's computers and returns false for an unknown or refusing host. Otherwise it appends the host to batchHosts under the servers' lock, then posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda calls answer(host, batch) on the fake's thread. The host and batch data travel through Qt's event queue. That queue is protected by locks ThreadSanitizer does not instrument, so it sees the write on the sender thread and the read on the main thread as unsynchronised.

My plan is to stop crossing threads through Qt entirely. Send will push the (host, batch) pair into a vector member under the same std::mutex that already guards batchHosts. The fake will own a QTimer, started in its constructor, that fires on its own loop every 2 ms. On each tick it swaps the pending vector out under the lock and calls answer for each entry after releasing it. Every cross-thread access then goes through a mutex the sanitizer understands. I keep the swap short so senders are not held up while answers run.

A queued invokeMethod with an explicit mutex around the payload would not fix this, because the closure itself still travels through the event queue. Polling adds a little latency, but tests that wait with QSignalSpy or QTest should tolerate it. Entries are answered in the order they arrived. The pending vector needs a declaration comment saying it is guarded by the lock, like batchHosts. A test should confirm that accepted batches still get their answers and that batchHosts still records each accepted host.